When the program quits while the loudness measuring thread is blocked reading a song from storage that stops answering, such as a dead network share or a stalled disk, shutdown hangs until that read returns, possibly forever. Quitting should finish within a bounded time even then. A test should show that a stuck read cannot hold up the end.

Today `LoudnessCatalogue::Stop()` sets `cut_`, wakes the thread and then joins it without any time limit. The cut flag only takes effect before the next read, so a thread that sits inside one system call that never returns keeps `main` from ever returning. I'll add an overload of `Stop` that takes a deadline. It polls an `ended_` flag that `Run()` sets after `SaveIfChanged`. If the thread has ended it joins and returns true. If not, it detaches and returns false. A condition variable would also work, but this only runs at program end, so a 1 ms poll is simpler. The old `Stop()` stays as a wrapper with a deadline of `time_point::max()`, and the destructor keeps its current behaviour.

A detached thread still touches the catalogue and its file source, so the catalogue must never be destroyed after `Stop` returns false. In `main` it moves to the heap, and on false the owner is released, using `Mixer::CloseWaitLimit` as the limit. To hold a read open in a test I need an injectable `audio::FileSource` that reaches `MeasureSong` and `OpenDecoder`. The test will hold the `SlowFiles` source, wait until the thread is blocked reading, then check that Stop with a 100 ms deadline returns false well under 5 seconds. It leaks both objects on purpose and releases the reads afterwards.